A group's description only takes in the members listed on the first entry for its id, the one the lookup by gid returns. When several entries share that gid, for example duplicate lines in the group file or the same id served by more than one source, members listed on the later entries are never seen. The group can then be judged to belong to its owner alone when others are in fact members. The description should take in every entry of the id that the system lists, and it should stay correct when several threads ask at the same time.

Today describe_group calls getgrgid_r once. If that call fails or finds nothing it returns an empty description. Otherwise it copies that entry's gr_mem into listed, then walks the account database under a static mutex to collect every uid whose pw_gid matches. The group side rests on that single lookup, and the lookup only returns the first match for the id. A later entry with the same gid, which may list anyone, is invisible, and holds_only then works from an incomplete member list.

The code already walks the account database, so I can walk the group database the same way with setgrent/getgrent_r/endgrent, reusing the lookup buffer through with_buffer, and collect the members of every entry whose gr_gid matches. I still keep the lookup, because a directory service may answer a query by id but leave the entry out of a full enumeration, and dropping the lookup would lose that entry. Both sources go through one helper that sets exists and appends names. A lookup error still returns empty. A lookup that finds nothing while the walk finds an entry now counts as existing. The first entry is seen by both the lookup and the walk, so its names probably land in listed twice. I need to check that holds_only only asks whether names appear, in which case repeats do no harm. The group walk shares the process-wide position just as the account walk does, so it belongs under the same mutex. As with the account walk, any result other than a clean end or ENOENT makes the description unreadable.

The header comment has to say that every entry of the id is read, and that entries a directory service does not enumerate stay hidden apart from the first. The threaded test should compare listed as well as exists and primary_of, so that concurrent walks that skip group entries show up as differing results.